The card panel's texts are hard-wired English. Examples are the "card job is running" notice, "Select card drive first", and the Format/Clear confirmation, which is assembled from an English verb glued to a fixed English sentence. Error texts from opening or formatting the card are also shown as plain English status messages. Users running the program in another language still see these in English. Every text this panel shows should go through the translation system. Each confirmation should be one whole sentence a translator can render naturally, and the error reports should be shown in the user's language.

Today the card panel keeps the "A card write or read is running; wait for its end." text as a plain constant in an anonymous namespace and passes it straight to Dialog().Tell. "Select card drive first" is a literal at its call site. Confirm takes a verb string ("Format" or "Clear") and builds the question by concatenation: verb, the card description, then "? Everything on the card will be lost." When OpenInUseForWriting or FormatEnded fails, the panel shows status.message(), which is already flattened to a string. None of this can reach a translator.

Concatenating a verb in front of a sentence is the real obstacle. Word order and grammatical agreement differ between languages, so a translator needs the whole sentence with a placeholder for the card. I'll change Confirm to take a bool saying format or clear. It then picks one of two complete tr() strings, "Format %1? ..." and "Clear %1? ...", and fills in `what` through Filled, the same helper the write panel uses for its parameterised messages. Passing a translated verb into Confirm is the alternative, but it keeps the glued sentence and so keeps the grammar problem. The card description inside `what` (the item text plus the file-system text from DescribeCard) stays as it is. It is data, not prose.

The running-job constant can't simply stay a constexpr char pointer, because tr() needs the class's translation context at runtime. So it becomes a const member, CardJobRunningText(), returning the translated text. This mirrors WriteCaption() on the write panel. Both SpeedButton13Click and SpeedButton19Click call it, so the text stays defined once. That needs a declaration in the card panel's header. "Select card drive first" can be wrapped in tr() where it is used.

For the error paths, other panels have stopped using status.message() and now call SaidText(status.words()), so the structured words get rendered in the current language. I'll do the same in OpenInUseForWriting and FormatEnded, and include app/said.h. Whether OpenCard and the format job return words that SaidText can render in every language still needs a look. If a status carries only raw text, it will probably fall through untranslated, and that is acceptable for now. The caption still comes from ShownCaption(command). The Yes/No buttons, the No default and the question icon stay as they are.

A test should drive the format and clear confirmations and check the text in English. It should read "Format <card>? Everything on the card will be lost." or "Clear <card>? Everything on the card will be lost.", with the card description in the %1 position. The test should also cover the case with no listed record, where `what` falls back to the InUse identity. A second test should install a translator, or check that the strings are present in the extracted translation catalogue, to confirm the running-job and select-drive texts are looked up through tr(). Finally, a failing open should show the rendered words text rather than an empty or raw message.